The code generators (JSON writer code, JSON builder code and Korvo code) only work on a whole JSON string and return the whole result as one string. For large inputs the command line therefore holds the input and the generated code together as UTF-16 text, which costs a lot of memory. Callers should be able to read the JSON from a chunked source and have the generated code streamed out to a text sink. The text and the errors must match the string forms exactly, including for truncated input and for very deep nesting.

Today each generator is built with an output limit. It writes into its own builder through a limited writer, and the converter returns the finished string. Nothing lets a caller supply the input piece by piece or take the output piece by piece. The command line wants to read UTF-8 from a file and write UTF-8 straight to standard output, so the only route left is materialising both sides as u16strings.

I plan to give TJsonCodeWriter a second constructor that takes a TTextWriter sink, with a matching constructor on each generator. The converters then get overloads taking a TTextReader, a length and a sink. The length keeps TextOutputLimit the same as the string path, so oversize output fails identically. Korvo code needs a small filter that turns each line feed into the line-join text, because the string form presumably does the same replacement on the finished text. I am not building the result in memory and copying it out, since that would keep the memory cost I am trying to remove.

There are edge cases. A line feed can land at a chunk boundary or at the start of a piece, so the filter must not emit empty writes and must not get split wrong. Input that ends inside open containers must not have closing calls invented on destruction. The string form's behaviour there has to be mirrored, so containers stay open. Empty input and trailing garbage such as "{} x" must raise the same error as the string form. Nesting deeper than one block of the writer stacks has to behave the same through the sink path.

The test should cover every generator with both well-formed input and malformed or truncated input. It compares the error text from each form and, when there is no error, checks that the collected sink text equals the string result. A collecting sink that appends each piece it gets is enough. The input should include a document about 600 levels deep on each side of a key, to go past a stack block. The BSON converter's reader overload gets a matching test. The command line changes to hold output up to a budget separately.